The window tests seed saved decode settings through the application's registry object, which no longer hands out its Qt settings. They need to write those settings straight into the stored settings, as an earlier run would have left them, so the window under test loads them.

Today `StoreSetting` in `WindowFixture` takes a `QSettings&` from `AppRegistry->Settings()`. It writes `SamplingFrequency`, `BitsPerSample`, `DefaultLength`, `FadeoutLength` and the other values under `DecodeSettings/<name>`. `TAppRegistry` now wraps a store the program chooses and hands it out through `Store()`, so `Settings()` is gone. The `QSettings` include it used to bring in is gone too. I could seed through `AppRegistry->Store()`, but then the program's own store would be checking itself. The settings tests' `Stored` helper already reads the file directly, so seeding should match it.

I will open a local `QSettings("Quenz", "PellanDecoder")`, write the group, and call `sync()` so the values are on disk before the window's store reads them. I also need to include `<QSettings>` in this file. I probably still need to check that, on Windows, this `QSettings` and the registry store reach the same key. A test should pin down that a seeded setting shows up as a row when the window opens.